The benchmarks time plain key-check requests, but nothing measures the same check when the client asks for a signed answer. I want that path benchmarked next to the plain one, so the extra cost of signing is visible and any slowdown there gets noticed.

BM_CheckKey drives requests through measureRequests against the loopback port. It runs at 1, 8 and 64 threads with real time. I want a sibling benchmark that sends a checkKey request which also carries a nonce, so the server answers in signed form. The difference between the two then shows the signature's share of the cost. The cheapest and most comparable approach is to reuse measureRequests, loopback(), kBase and the answeredYes predicate, with the same thread counts and UseRealTime. Each thread picks one of five keys by thread index and uses its own username, which probably mirrors BM_CheckKey's load pattern. I prefer a separate benchmark over adding a parameter to BM_CheckKey because it keeps the existing results and their names unchanged.

The nonce is a fixed string and is reused on every request. I still need to confirm that the server neither rejects nor caches repeated nonces. If it did, the run would either fail with "signed checkKey failed" or measure the wrong thing. I also need to check that answeredYes recognises a positive answer when the response is in signed form. The benchmark should pin down that every signed request succeeds at all three thread counts.